Opening a new instance of the instrument is slow: building the insert rack immediately sets up every plug-in format (Audio Unit on macOS, LV2 elsewhere, then VST3), and on hosts with many LV2 plug-ins installed that means loading every LV2 description, which can take seconds. Most sessions never touch an insert slot before the instrument is open. The rack should only pay that cost once a plug-in is actually needed — a scan, a slot load or a restore — while behaving exactly as it does now once that happens.

Right now the InsertRack constructor walks makeFormats() and adds each one to a public AudioPluginFormatManager member, and everything else reads that member directly. isKnownAndAllowed checks the description against formats.getFormats(), createPrepared calls formats.createPluginInstance, and the tests reach into rack.formats too. Since the member is public and filled up front, there is no place to defer the work. So I move the manager into the private section, leave it empty at construction, and put a getFormats() accessor in front of it that fills it on first call.

I could add a plain "made" bool checked on the message thread, but the scan runs on its own thread and a restore may come in from elsewhere, so I guard the filling with a std::once_flag and std::call_once. That way two first callers can't both add formats, and a call that arrives later waits until the first one is done. Next to it I keep an atomic formatsMade, set inside the once-block, so a cheap const haveFormats() can report whether the work has happened without triggering it. isKnownAndAllowed loses its const because it now goes through getFormats(). The scan thread and any other code that used rack.formats also need to switch to getFormats(); I still need to check those call sites. The header comment on the constructor has to change as well, since it no longer adds the formats.

The test for a fresh rack should pin down the deferral. haveFormats() starts false and stays false after cheap operations such as saveSlots() on an empty rack or clearSlot(0). Only once getFormats() is called does it flip to true, and at that point the order is still LV2 then VST3, two formats. The other tests that ask format 0 for types switch to the accessor.